When a remembered-board file from before per-port rates were kept is still on disk, choosing a different port and saving loses the rate that was remembered for the old port. The next load knows only the new port's rate. An old file holding a single port and baud should behave like a new file with one rate entry for that port, in every place that reads it, so upgrading never silently drops a remembered setting.

Today `parse` builds a `RememberedBoard` from the JSON. It keeps the top-level baud only if `board::RateIndex` accepts it, and it collects up to `kMaxRates` distinct, valid entries from "rates" whose device starts with '/'. The conversion of an old file, which has a baud but no rates and so gets one entry for its port, happens only in `LoadRememberedBoard`, after `parse` returns. Any other code that reads the file through `parse` sees an empty rate list for an old file. The save path is probably such a reader, since it merges the new port's rate into what is already stored, and that would explain why the old port's rate disappears. I still need to check how `SaveRememberedBoard` reads the existing file.

Rather than copy the conversion into each caller, I'm moving it into `parse` so every reader gets the same result, and `LoadRememberedBoard` just returns what `parse` gives. I use the parsed `device` string for the entry. It equals `port.device` whether or not a matching COM target was found. The conversion still applies only when no valid rate entries were read and the baud survived validation (greater than 0). I'm also renaming the local from `board` to `found` so it doesn't read like the `board::` namespace used next to it. The test should write an old-style file by hand with COM3 at 57600, save COM4 at 9600, and check that loading keeps both rates.